Several entry fields on the main form (Text1, Text4, Text6 and Text7) have a character cap, and that cap also cuts text the program writes into them. A computed or restored value that is longer than the cap is shown truncated, so an extreme frequency such as 1e30 MHz appears as a misleading, shortened number. The cap should limit only what the user types: 7 characters for Text1 and Text4, 5 for Text6 and Text7. Anything the program places in these fields should always appear in full, so the form never displays a wrong value.

Today these fields get their cap from `QLineEdit::setMaxLength` (7 for Text1 and Text4, 5 for Text6 and Text7). Qt applies that maximum to every change of the text, including `setText`, so a long result written into a field is silently cut. There is no setting on the line edit that limits keystrokes but leaves program writes alone. The limit therefore has to move out of the widget and into the place where keystrokes are already judged.

That place is `frmHauptform::eventFilter`. It already looks at each typed character, runs `TastenFilter` with `ZifferZeichen`, and returns true to swallow rejected keys. I will drop `setMaxLength` and store the cap on each field as a dynamic property under a named key. A small helper, `typingLimitReached`, reads that property from the watched object, casts it to `QLineEdit`, and checks whether the text minus the current selection is already at or over the limit. If it is, the key is swallowed as well. I prefer a property to a subclass or a separate lookup table because the filter receives only a `QObject*`. Reading the property straight from `watched` keeps the setup next to the other widget settings in `createControls`. It also means fields without the property are not affected.

A few edge cases need care. Backspace (QChar 8) must still work when the field is full, so it is exempt from the limit check, while `TastenFilter` still decides whether it is accepted at all. Subtracting the selected text lets the user select a full field and type over it. Using "at or above" also covers a field whose program-written text is longer than the limit: the user can delete characters but cannot add more until the text is under the cap. For Text1, `clearResonances` still runs before the rejection check, exactly as now. Other ways of getting text into a field, such as pasting, do not come through this key path, and I still need to check how they behave.

Tests should pin down four things. Setting a long value from code keeps it whole. Typing stops at 7 or 5 characters. Backspace still works in a full field. Typing over a selection in a full field is accepted.